The script loader and the script writer each keep their own hard-coded list that maps the Mode menu items to $FuncCode values (16, 32, 48, 64, 80). The two lists can drift apart, so a saved script might not reload into the same mode. Each item–code pair should be defined in one place that both sides use.

In Menu_File_LoadClick the loader reads the code from columns 27–28. It compares that text against the literals "16" through "80" and calls the matching Menu_Mode_*Click handler. Anything else sets damaged. WriteScriptFile does the reverse with its own if/else chain, defaulting to 16. If a mode is ever added or renumbered, one side could be updated and the other missed. I'll put a single table on TForm1 holding each QAction, its click member pointer and its code, and have both sides loop over it. I prefer a table to a helper that maps code to action, because the writer needs the reverse lookup too.

In the loader I compare the text with QString::number(mode.Code). This keeps exact-match behaviour, so a padded or odd value still counts as damaged. The writer keeps the table's first entry (Key, 16) as the default when nothing is checked. Tests should check that each mode round-trips, and that an unknown code still marks the file damaged.